The anti-passback forgive commands (All, Range, Selected users) currently live inside the main window class, so the Forgive menus cannot be exercised or replaced without the whole form. Move forgive into its own neighbour service, reachable alongside the others, so the menus and the Users page share one implementation and tests can record what runs.

Today TQVMainForm owns All1Click, Range1Click, User1Click, ForgiveApb, ForgiveApbLocation and the ForgiveOutcome struct, and BindLockdownCommands connects the Forgive menu items directly to member functions. That ties forgive to the form and bloats it. I want a ForgiveServices interface that the menus reach through the neighbour registry, so TNeighbourServices needs a forward declaration of ForgiveServices and a Forgive pointer defaulting to nullptr, like the other service pointers there. The menu binding then calls through Neighbours.Forgive, and if no forgive service is set the items do nothing.

The program creates TForgiveCommands after the card holders and sets Neighbours.Forgive to it. On teardown it clears the pointer only if the pointer still points at its own instance, the same guard it uses for the other services. A test should install a recording ForgiveServices and trigger All1, Range1, SelectedUsers1 and the "2" menu copies. Each item should reach its own command, with the selected-users items landing on User1Click.